Deleting a database removes the database file and its companion files by name, and anything at those paths that is not a directory goes too, including a named pipe or a device node. Only regular files and links should be removed. A link should go without touching what it points to.

Today `deleteSimpleFile` asks `NSFileManager::fileExistsAtPath` whether something exists and whether it is a directory, and skips only directories. Any other kind of item at the database path or a companion path gets passed to `removeItemAtPath`. That includes a fifo or a device node. If the host runs as root, a path that names something like /dev/zero could be deleted. Making the directory check stricter does not help, because the helper only reports whether the item is a directory.

I will call `lstat` directly and continue only for `S_ISREG` or `S_ISLNK`, which needs `<sys/stat.h>`. I use `lstat` rather than `stat` so a link is judged as itself. A link to /dev/null, or a dangling link, is then treated as a link and removed, where `stat` would follow it and either keep it or fail. I still need to confirm that `removeItemAtPath` removes the link itself and not its target. The test should create a fifo named like a database and a `-journal` symlink to /dev/null. It should then check that `deleteDatabase` still succeeds, the fifo remains, and the symlink is gone.